Setting a wide-string tag value copies the text into a new std::wstring just to validate it, and checking very long free-text values (megabytes of mostly plain ASCII) is slow. Validation should accept the text without a copy and get through long plain texts quickly, with the same verdicts and fault messages.

Today `KMDcmVR::Check` and `CheckValue` take `const std::wstring&`, so `KMDcmDataset::SetString(tag, const wchar_t*)` builds a temporary wstring before checking. `CheckValue` then tests every character on its own, even for free-text VRs, where nearly everything is admitted. I'll have both functions take `std::wstring_view`. Existing wstring callers, such as `CheckUtf8`, still convert implicitly. On the dataset side, a private `SetWide` taking a view lets the pointer and wstring overloads share one path. Its call to `KMString::ToUtf8` with a pointer and length still needs a look to confirm that such an overload exists.

For free text, I'll let aligned runs of eight characters pass when all are printable ASCII (0x20 to 0x7E) or tab, LF, CR or FF. The test is branch-free so the compiler may vectorise it. Any other chunk falls back to the per-character test, which keeps the exact fault text. Tests should cover a bad character inside a chunk, in a tail shorter than eight, DEL, C1 controls and lone surrogates.